The settings-screen benchmark no longer tells us what we need. Images loaded through imageNamed: are now cached, so the push-and-pop timing hides the decode cost a person still pays after a memory warning. PNG encoding can now go through our own encoder as well as cairo's writer, but the benchmark only times cairo's writer and never reports how large the output is. I want the cold path measured next to the warm one, the whole tap-draw-encode-pop path timed at scale 2 and 3, and each encoder run with its output size reported.

Today the file builds the library's screen through `Screens`, and `pushAndPop`, `pushDrawAndPop`, `drawAndEncode` and `encodeOnly` time the tap, the drawing and the encoding. Encoding runs through a local `encodePNG` that hands `cairo_surface_write_to_png_stream` a callback appending into a `std::string`, and the result is only passed to `DoNotOptimize`. The single argument picks the feed or the library's screen. Nothing reports how big the PNG is.

Two things around the benchmark have changed. UIImage now keeps decoded files in an LRU cache with a 32 MiB budget and empties it when `UIApplicationDidReceiveMemoryWarningNotification` is posted. So `pushAndPop` measures only the warm case from its second iteration on. I keep it as it is and add `pushAndPopAfterMemoryWarning`, which posts that notification through `NSNotificationCenter::defaultCenter()` before each tap, so that every push decodes again, as it did before the cache. The posting itself is not what I want to time, so I wrap it in `PauseTiming`/`ResumeTiming`. That adds some overhead per iteration, but the comparison against the warm variant stays fair.

The other change is that PictureFile now writes through `encodePNG(surface, writer, closure)` from the PNG encoder header instead of cairo's writer. The local helper has the same name, so it has to go. I replace it with `encode(surface, cairoWriter)`, which runs either our encoder or cairo's and returns only the byte count. The two writer callbacks just add up lengths: cairo's takes an `unsigned int` and answers a `cairo_status_t`, ours takes a `size_t` and answers `bool`. Counting instead of appending keeps allocation out of the timing and still gives the size I want to report. An alternative would be to keep a string and compare it, but size is the figure that matters when judging our encoder against cairo's, and copying megabytes at scale 3 would blur the timings.

For arguments I use `ArgsProduct` with `ArgNames`, so the output reads "library:1/cairo:0" rather than bare numbers. `drawAndEncode` and `encodeOnly` become library × cairo grids. `encodeOnly` records the size from the last iteration in `state.counters["bytes"]`, because the surface is fixed and every iteration gives the same size. The new `pushDrawEncodeAndPop` covers the whole path a person triggers: push, `renderScreen`, encode, pop, at scale 2 and 3 with either encoder, and it reports bytes the same way. The size and scale setup moves into `setScale`, which `ScaleThree` also uses. I call it before constructing `Screens`, since what the constructor builds probably depends on the screen's scale.

One edge is that the `UIScreen` main screen is global, so a scale set by one benchmark carries into the next. Every benchmark that encodes therefore sets it explicitly, rather than relying on registration order. `renderScreen`'s error string is ignored here as before. If rendering fails, the surface would be null and the encoders would be handed nothing, so that case still needs a look in `encodePNG`.

This is a benchmark, not a test, so what it should pin down is comparability. The cold and warm push numbers must differ only by the decoding, which means the memory warning really has to reach the cache's observer; it registers when the cache is first used, and the first push does that. The bytes counters for the two encoders on the same surface should be read together with their times. A test elsewhere should check that our encoder's output decodes back to the same pixels that cairo's writer would give.